The damaged-file and malformed-header tests cover only BMP and PNG, although the library reads many more formats, including JPEG, TIFF, GIF, PCX/DCX, TGA, Sun raster, PSD, XPM, IFF, PICT, WMF and EMF. The other readers are never fed truncated files or headers that lie about sizes and offsets, so a crash, a huge allocation or a silently wrong picture would go unnoticed. Every reader should answer such input with a clear error: corrupt file, out of memory, or unsupported format. The tests should cover each format, with samples at several bit depths.

The test file has two robustness checks. `Damaged` is parameterised over `kSamples`, a table of name, file type and bit depth, and it holds only five BMP depths and three PNG depths. `DeclaredSizesAndOffsets` builds small byte buffers in a local `Case` table and checks the exact error code for each. Today every case is a BMP made by `BmpHeader`. Both checks are table driven, so widening coverage mostly means adding rows. I keep that shape and write no separate test per format.

For `kSamples` I want each format at the depths its reader handles on its own paths. TIFF at 1, 8 and 24 bits. GIF at 4 and 8. PCX at 1, 4, 8 and 24. TGA at 8, 16 and 32. Sun raster at 1, 8 and 32. PSD, XPM, IFF and PICT at a palette depth and a true-colour depth. One JPEG, one WMF and one EMF. The `Damaged` test presumably finds its input by the sample name. I still need to check that a source file exists for every new name, and that each `FILE_*` constant used here is declared. Damaging these files will likely hit reader gaps. The TIFF reader needs to refuse a first directory whose values point past the data. The PCX reader needs to report a missing 256-colour palette at the end of a version 5 file not marked grey instead of quietly falling back to grey.

For `DeclaredSizesAndOffsets` I separate two kinds of lie. A header can claim enormous but well-formed dimensions. Then the reader should refuse before it reads pixels and report `ERR_NO_MEMORY`. These are a PCX of 65535 by 65535, a Sun raster and a PSD at 0x7FFFFFFF on each side, an XPM of 99999999 by 99999999, and a GIF whose screen and image are both 0xFFFF wide and high. A header can also point at data that isn't there. Then `ERR_FILE_CORRUPT` is right. The cases are a Sun colour map longer than the file, an XPM declaring 9999999 colours with one defined, an XPM pixel using a character with no colour entry, an IFF with a BMHD chunk but no BODY, and a DCX whose first page offset is beyond its twelve bytes. A placeable WMF whose header is followed by no drawing records is a file we cannot render, not a broken one, so it expects `ERR_FORMAT_UNSUPPORTED`.

To keep the rows readable I want two small helpers. `Pcx(w, h)` writes the 128-byte header plus a few data bytes. It fills in the magic, version 5, RLE encoding, 8 bits, one plane, the window extents as w-1 and h-1, and bytes per line. `Text` turns a string into bytes so the XPM cases can be written as source text. The binary formats stay inline as brace lists. Each one is just long enough to pass the reader's signature check and reach the field under test.

One edge case is that a "huge" case must reach the allocation and not fail earlier on file length. Otherwise it would report corrupt and hide whether the size guard works. So those headers are complete and only the dimensions are extreme. Likewise, each corrupt case should be valid up to the single bad field, so the test checks that one check and not an earlier one.

The test should fix the exact error code for each row, not just any failure. The distinction between no memory, corrupt and unsupported is what callers see. A reader that returns the wrong one is a regression the table should catch.